The main window has no way to show the state of the receiver board. When the board is missing or reconnecting, the surveyor gets no warning on screen. They should see it plainly, in red, just above the status counters. When a board comes back it should be announced briefly, and the space should be empty when there is nothing to say.

Right now the frame's status bar has four fixed-width panes, each kPaneWidth wide. PaneText reads them back, and the frame has nothing that concerns the board. The four 50-pixel panes already fill the handheld's 240-pixel status bar, so adding a fifth pane there would squeeze the counters. Instead I'm putting a separate QLabel, m_boardPane, into the frame's layout just before the status bar. It starts hidden and has a stable object name so tests can find it. SetBoardText sets the text and picks a red or green background depending on the alarm flag. It shows the label only when the text is non-empty. BoardText returns an empty string while the label is hidden, which lets callers tell "hidden" apart from stale text.

The survey UI drives this label. For connecting and no-board it shows alarm text. A board that comes back gets a short non-alarm message, cleared by a single-shot timer. The timer clears it only if the label still shows that same message, so a newer state isn't wiped out. A test should check that the label is hidden at startup, that the alarm text appears, and that a board present from the start leaves the label hidden.